Deleting a record from the search/list screens builds its DELETE statements by pasting the record's code into the SQL text. Deletes should instead pass the code to the database as a bound value, while still running all of a screen's statements in a single transaction.

Right now exclui_click takes the current code, turns it into a number with valor_numerico, converts it back to a string and hands it to comandos_exclusao. By default that returns comando_exclusao(codigo), a statement with the code concatenated onto the end, and the whole list runs inside em_transacao. The customer-machine screen already overrides comandos_exclusao so the property rows are deleted before the machine row. I want each screen to describe its deletes as statements with one "?" placeholder, and the base class to execute each one through conexao.execute with the numeric code bound.

Other screens derive from this class and are probably not all converted yet, so I am not removing the old hooks now. If exclusoes() returns an empty list, the old comandos_exclusao path still runs. Statement order must stay the same, dependants first, all inside one transaction. Each converted screen replaces its comando_exclusao override, and the machine screen's list keeps that order. A test should check that a failed statement rolls back everything, leaves the list unreloaded, and that the bound code reaches every statement.